Warning kinds get their text names only inside the Python binding, in a private helper. Nothing else can name a warning kind, and a saved name cannot be turned back into a kind. The names should live with the run-events model, work in both directions, and give back "no kind" for an unknown name.

Right now `warningKindName` is a switch in an anonymous namespace in the Python binding file. It maps each `WarningKind` to a string such as "implied-decimals" or "contact", and returns "unknown" for anything else. Other code probably needs those same strings: the binding is starting to read result folders and run records, and a result read back from text has to recover the kind from its name. I am moving the mapping into run_events, next to the enum, and adding `warningKindNamed(std::string_view)`, which returns `std::optional<WarningKind>` and gives nullopt for an unknown name. The header gets the declarations, with a comment that lists the names. The binding drops its copy and uses the shared one.

I keep the mapping in one constexpr table of pairs and have both directions loop over it, so the two directions cannot drift apart. That is unlike the new `failureKindName`, which uses a switch plus a separate list of kinds. The table is small, so a linear search is fine. Note that `CloseContact` is named "contact", not "close-contact", and that name must stay. A test should round-trip every kind through both functions, check that an unknown name gives nullopt, and check that a value outside the table still prints "unknown".